Interlaced GIF frames decode with their rows in the wrong places, so the image looks scrambled or striped. The decoder should place each decoded row where it belongs in the image, for both plain and interlaced frames. It should also still stop cleanly when the data runs out partway through a frame.

FillPixels pulls codes from the TLZWDecoder and writes them into the TGIFPixelTarget. It tracks a complete flag, and I still need to check exactly how it walks rows today. It probably writes rows top to bottom, which is correct for non-interlaced frames but wrong for interlaced ones. Those store rows in four passes: start rows 0, 4, 2, 1, with steps 8, 8, 4, 2. I want a small template helper that visits stored rows in order and calls a visitor for each target y. Row ordering then lives in one place, and FillPixels only has to fill a given row. The visitor returns false to stop early, so a truncated stream still ends the walk and leaves complete false.

Small heights matter. With height 1, 2 or 3, some passes never start, because their first row is already at or beyond height. Those passes must be skipped without touching memory out of range. FillPixels then has to be rewritten to use the helper and read the interlace flag from the frame descriptor. Tests should decode a small interlaced image and check each row against a known row mapping. They should also cover truncated data partway through a pass.